The socket connect routine routes its error checks through a small local lambda that only forwards to the handle's error-noting call. This adds indirection and nothing else. The same cleanup is going on elsewhere, with trivial wrappers and stale comments being dropped. The connect path should read directly, with no change to how errors are recorded or reported.

In connect, a lambda named noted captures the handle by reference and returns handle.noteError(code). It is used in three places: the host resolution check, the stream socket open check, and the check on the result of network.connect. Each call site compares the result against zero and then logs the error text, closing fd in the last case, before returning HOST_NOT_RESOLVED, NO_SOCKET or CONNECTION_FAILED. The lambda adds no state, conversion or logging of its own. It is a second name for noteError, and a reader has to look up its definition to learn that. I am removing it and calling handle.noteError at each of the three sites. I considered keeping a named helper, but one forwarding expression used three times in one function doesn't justify it. It is the same kind of wrapper as the quotedPeer helper being dropped in the session code.

Behaviour must stay exactly the same. noteError is still called once per check with the same argument and in the same order. getErrorText(handle) still runs after it, so the error text it reads is unchanged, and the early-return codes don't change either. Existing tests should still pass unchanged. If the connect tests don't cover them yet, they should cover resolve failure, socket-open failure and connect failure, check each returned code, and check that the noted error is the one reported.